When the wrath meter empties and a catastrophe tears down buildings, the town loses them only in the running game. The active profile still lists them as built, so after a restart they come back for free. The lost buildings should also disappear from the profile, and that should be saved right away, so a catastrophe's losses survive a restart.

In updateWrath, once the meter runs empty and the active profile's level is below 100, the catastrophe calls GebaeudeManager::destroyRandom and records the count in m_catastropheLosses. Nothing touches the profile. The profile keeps its own list of built building ids, which it fills through addGebaeude, and it still holds the ids of whatever was torn down. Nothing is saved at that point either. A restart rebuilds the town from that list, so the destroyed buildings come back. The test expects that the market goes and that the well goes with it. So I should not try to guess from the return value of destroyRandom which buildings fell. That value is only a count. Instead I ask the town directly: any listed id whose building exists but is no longer built has been lost.

To do that I give Profil a forgetGebaeude that takes a predicate, uses remove_if on its list, and reports whether it dropped anything. ThreeMatchGame gets a private forgetLostBuildings that runs right after destroyRandom. It returns early when there is no active profile. It keeps ids that findGebaeude cannot resolve, since I cannot say those were lost. It calls saveProfiles only when something was actually dropped. The controller test should build MARKT, empty the meter, and then check three things: the market is no longer built, the catastrophe is pending, and the saved profile's GEBAEUDE node lists neither MARKT nor BRUNNEN.